The company settings row (`system`) is read by hand in several places that build documents. Each place scans the columns itself, and they disagree: one matches column names regardless of case, another needs an exact match, and null and flag values are handled differently. I want a single way to read the whole row once, with the same rules everywhere, so statements and labels get the same values.

Today `MeisaiCompany::read` runs `SELECT * FROM system`, steps once, and looks columns up through a lambda. The lambda loops over every column on each call, compares names case-insensitively, and returns an empty string for null. Its flag is the text passed through `toLongLong() != 0`. `CompanyForLabels::read` does its own loop with exact `==` name comparisons and its own null check for flags. These are two copies of one job with different rules. I'll add a `SystemRow` next to `systemValue`/`systemFlag`. It reads the row once into a hash keyed by lower-cased column name, so lookups ignore case as SQL does. It has `text` (null reads as empty) and `flag` (null reads as false), and `isEmpty` for when there is no row. I'm choosing this over keeping per-call `systemText` reads because a document pulls a dozen values at once.

`MeisaiCompany` keeps its no-row guard by using `isEmpty`. The labels reader can drop its early return, since with no row every field reads empty or false. That is probably the same as the defaults, but it needs a check. A test should cover a column name in the wrong case, a flag that is set and one that is not, a missing column reading as empty, and a deleted row reporting empty.